Three statements in the number-formatting source are wrapped by hand in a different style from the rest of the file. The `std::to_chars` calls in both `digitsOf` overloads and the ternary that builds `fraction` in `formatDigits` should be laid out as the project's formatter would lay them out. This keeps diffs clean and stops the formatter from rewriting these lines on the next edit. Behaviour must not change.

Both `digitsOf` overloads call `std::to_chars` into a 64-byte buffer with `std::chars_format::scientific`. The double version passes a precision of 14; the float version asks for the shortest form. Each call is split after `magnitude`, with the continuation aligned under the opening parenthesis. In `formatDigits`, the ternary that picks the last `decimals` digits of `scaled`, or left-pads it with zeros, is broken before both `?` and `:`. The project's formatter probably allows longer lines than these breaks assume. I also see a `while` condition nearby that already runs past the usual 80 columns, which points the same way. I am only reflowing these three statements to match that: the `to_chars` call moves onto the line after `const auto end =`, and the ternary keeps its condition and first branch on one line, with the `:` branch aligned beneath.

None of the arguments, the precision, or the ternary's operands change, so the digits produced and the fraction padding behave exactly as before. I won't rename anything or touch the comments. Existing formatting tests should still pass without any edits, and no new test is needed. The main check is that running the formatter over the file afterwards leaves it unchanged.